On s390x, the library's stack wipe falls short. The deepest export uses about 2.6 KiB of stack there, but the wipe clears only 2048 bytes, so the no-residue guarantee does not hold on that platform. The wipe needs to cover the full depth on s390x while staying as it is on x86-64, i686 and ARM64.

Today BurnStack declares a local array of kStackBurnSize bytes, fixed at 2048, and zeroes it. Every export calls it before returning, so its frame overlays and clears the frames the call used below. The comment says the deepest export needs about 1.3 KiB, measured on x86-64 and i686, which fits with room to spare. On s390x every frame begins with a 160-byte register save area. That puts the deepest export at about 2.6 KiB, beyond 2048 bytes, so part of what the call leaves would survive the wipe.

I will make the size conditional on __s390x__ and use 4096 there, leaving 2048 everywhere else. A single larger constant for all targets would cost the other architectures for no benefit. I will also update the comment to list ARM64 and the s390x figure. The no-residue test checks stack depth against kStackBurnSize plus a fixed 512 bytes. On s390x the wipe's own frame reaches further below the wiped area, so that slack needs a per-platform value as well. The test should then pin two things: every export's depth stays within the burn size plus that slack, and no input bytes remain on the stack afterward.